The center-key table's presence column does not line up with the save's key table. The two use different value names, and the shunt voltages are filed under "must be given" even though only the pair for the chosen calibration position is ever written. So the column cannot say, on its own, which keys a file must give. I want the column to match the save's table value for value, so that the two can later share one definition, and I want the shunt pair to get its own presence value. The checks and the README comparison should then agree with the column as it reads.

Today `Presence` has three values: `Given`, `MayLack` and `NotRead`. Each `Key` holds one in `Leave`, and `Absent` explains what a file without the key means. The shunt voltages are marked `Given`, and a comment notes that `Written` drops the pair of the position not chosen. So "given" means one thing for most keys and something conditional for the shunt pair, and the only way to tell them apart is the `Shunt` field. The save's key table uses its own names for the same ideas. Those names are not simply a renaming of these, and the shunt keys there are not lumped in with `Given`. Sharing one header between the two tables would be awkward until the column here uses the same values.

I'll rename the values to `MayLeaveOut` and `NotReadBack` and add `WhenWritten` for the shunt pair. I'll also rename the fields to `Present` and `IfLeftOut`, so that a row reads as a statement about the file. The `ReadBack` default then compares `Present` against `NotReadBack`. I'm adding a distinct value instead of continuing to derive the shunt behaviour from `Shunt`, because the column should carry the answer itself; the reading of a center configuration and `MustGive` both ask it.

The rows need updating: every row with `Shunt` other than `Pair::None` gets `WhenWritten`, and every use of `Leave` or `Absent` moves to the new names. `Written` and `MustGive` probably need a look. `Written` should key off `WhenWritten` together with `useB`. `MustGive` for a center configuration should require `Given` plus the shunt pair of the chosen position. For a save it should still require every key it writes that is read back. Their comments should say this.

The test that every computed key read by the center configuration must be given now expects `Given` for non-shunt keys and `WhenWritten` for shunt keys. It should also check that `WhenWritten` appears exactly on the shunt rows. The requirement for a non-null `IfLeftOut` of more than 10 characters should apply only to `MayLeaveOut` and `NotReadBack`, because shunt rows have no left-out meaning. For the same reason, the README comparison should list only those two kinds, not every key that isn't `Given`. Otherwise the shunt keys would wrongly appear as keys a file may leave out.